Mark commands take sizes and spacings that can be zero or negative today. A mark size of 0 or less draws nothing visible, and a spacing of 0 or less piles the ticks or arrows of a row on top of each other. The rules let these values through, even though the mark tools themselves refuse them. The PNG export has a related gap. It reads its iterator and resolution text fields by taking the leading digits, so a formula such as "600/2" is not read as 300, and a resolution of zero or below is never checked. All of these fields should be checked up front, and bad values should get a clear message.

The rules table gives every mark size and spacing only kFinite. That covers field 0 of Length and Angle and fields 1 and 2 of LengthSame and Parallel, so any finite number passes, including 0 and negatives. The export command has no entry in the table at all. Its runner reads the iterator with LeadingWholeNumber and the resolution with LeadingDecimalNumber, both strtoll/strtod on the raw text. The runner compiles every field into a tree, but export ignores the tree, so "600/2" becomes 600. Text that is not a number becomes 0, and nothing reports that.

I want a new rule kind that means "finite and strictly above low". kCount doesn't fit, because it truncates toward zero and checks an inclusive range. kPercent is inclusive and needs an upper bound that sizes and resolutions don't have. So I'm adding kAbove. Its message matches the style of the other kinds: the non-finite message comes first, then "…보다 큰 수를 입력하세요." built from the bound as an integer. The bound is always 0 here, so the cast loses nothing. I'm switching the six mark size and spacing fields to kAbove with bound 0. The export command gets entries in category 0 at index 5: the iterator at field 2 as kFinite, and the resolution at field 3 as kAbove 0.

Once the rules check the compiled value, the body has to use that same value, not a re-parse of the text. Otherwise the check and the use can disagree. So I'm adding CompiledFieldValue, which evaluates the tree when it is parsed and returns NaN when it isn't. The export runner passes the iterator through WholeCount and feeds the resolution through the existing FLT_MAX clamp. The old leading-number helpers and their includes go away. The annotator's Field accessor currently tests only for a null tree. It should go through the same helper so that its notion of "compiled" matches what the rules checked.

Tests need to pin several things down. For each mark field, 0 and a negative are refused and a small positive passes. The export resolution is refused at 0, and a formula like "600/2" reaches the writer as 300. The iterator is evaluated from its tree. The old leading-number test goes away because those helpers no longer exist. The export fixture will probably need the catalog and field tables built, so that the fields compile with the right kinds and labels.